The simulated board's rate counters disagree with each other once a counting window grows long. The microsecond field stops at its 16-bit ceiling, but the hit count keeps growing over the whole interval. Dividing hits by elapsed time then overstates the rate. A threshold scan that counts for 0.1 s per step reads well above the true 10 kHz pulse rate. The simulator should keep each channel's hits and elapsed time consistent with each other, the way the hardware counters do. Tests also need to read back each channel's threshold DAC code and its true no-signal cell levels.

Each channel currently keeps raw 64-bit `register_hits` and `event_hits`. `advance_counters` adds a Poisson draw for the whole elapsed interval to both. The register read at 0x6C/0x94 saturates the hit count and the microseconds separately, and the microseconds come from a per-group `counter_start`. So once the window passes the 16-bit microsecond range, the time field is pinned but the hits are not. A scan step of 0.1 s therefore reports roughly the full interval's hits over about 65 ms. The event path has the same flaw, using `event_hits` against `t - last_event_time_`.

I want one small counter type per channel, probably `HitCounter`. It would know when it was restarted, count hits only inside the window it can still represent, and hand back saturated `hits()` and `micros(t)`. A channel then holds two of them, one restarted by the rate-counter registers and one restarted at every accepted trigger. I could instead keep the group-level `counter_start` and clamp at read time. But clamping the hits after the fact cannot recover how many arrived before the time field stopped, and the counting has to take the window into account as it happens. Moving the start time into each channel also lets 0x20 restart just the two channels of its block, and lets 0x8020 and the 0x8010 software clear restart every channel, without reaching into `grp_`.

`advance_counters` now passes the interval bounds and rate to each counter instead of a bare count. `accept_trigger` reads hits and micros from the event counter and restarts it at `t`. The group struct loses `counter_start`, and the header includes the new counter. Edge cases matter here. Very high noise rates near the baseline have to saturate the hit field instead of wrapping, and a restart must reset both hits and start time together.

The two new read-only accessors take the board mutex. `cell_levels` refreshes a dirty baseline first, and an out-of-range channel returns zero or an all-zero array. A rate-scan test should pin the plateau near 10 kHz with per-step scatter from roughly 650 counted hits, zero rate beyond the pulse height, and a noise peak above 1 MHz near zero threshold.